The custom column setup's Field Finder and its definition handling live entirely inside the custom column code. The Field Finder is the dialog that lists report variables by source and appends the chosen one to the definition. The definition handling covers the 1,000-character cap on the edit and the check of a definition once its variables are replaced. Another definition editor, probably the OneClick evaluation fields, needs exactly the same behaviour. Make these pieces usable from more than one setup, so both behave alike. The custom column dialog must look and act just as it does today.

Today CustomColumnFinderDialog builds everything itself. It has a "Report Source" group with four radio buttons named c1924, c1660, c1661 and c1662. It has a single-selection list c1014 drawn by a TwoColumnDelegate with fixed row heights, plus OK, Cancel and a Help button for kCustomColumnFinderHelp. Fill lists FieldFinderItems for the checked source. accept refuses with "No items are currently selected." when nothing is picked. Otherwise it takes the definition, cut to kCustomColumnDefinitionLength, and appends the variable with AppendFieldVariable. It shows kOverflowText when that would pass 1,000 characters, writes the text back and stores the source. The setup dialog also truncates its QPlainTextEdit in a textChanged lambda. CheckCustomColumnDefinition does three things after replacing report variables: it scans the characters, counts parentheses and runs EvaluateArithmetic.

None of this is tied to custom columns except the titles, the source texts, the stored setting and where the result goes. A second editor that offers report variables would otherwise have to copy around seventy lines of dialog, the length guard and the arithmetic check. Copies would drift in their messages and in the blank-insertion rule.

So I am turning the dialog into a general FieldFinderDialog. It takes the target edit and a small description: title, object name, source texts, widget names, initial source, help topic, a callback that lists a source's items and a callback that stores the chosen source. CustomColumnFinderDialog then only passes its values. Its lambdas cast the int source to FieldFinderSource for FieldFinderItems and StoreFieldFinderSource. I prefer callbacks to virtual overrides because the subclass stays a single constructor, and another caller can build the base without subclassing at all. Likewise the truncation becomes LimitDefinitionLength(edit). The post-replacement check becomes CheckReplacedDefinition(copy, field), with the focus field passed in so each editor points at its own edit. FieldFinderVariable, AppendFieldVariable and kOverflowText move to analysis/FieldFinder.h. The custom column header gives up those declarations and kDefinitionErrorTitle, and the custom column code no longer needs core/Calculator.h. CustomColumnFinderDialog's header loses its own sources, list, Fill and accept. Anything that reached sources[] or list directly, UI tests especially, needs a look to be sure the base still exposes equivalents.

Edge cases must carry over unchanged. Appending adds a blank only when the definition is non-empty and does not end in a blank, CR or LF. When the result would pass 1,000 characters, nothing changes and the overflow box appears. A definition over the limit is cut before the variable is appended. The source is stored only on a successful append. Double-clicking an item accepts. The character scan still allows only digits and " +-*/.^()". The parenthesis messages, the "nothing to compute" case for an all-blank text, and treating division by zero as acceptable all stay. I also have to keep the cap tied to 1,000 in the shared helpers rather than to the custom column constant, since both editors share it.

FieldFinderItems stays in the custom column code for now, with its per-source prefixes. The trades report still excludes the set groups and "MC" statistics.

Tests should cover several points. The finder still opens on the stored source and lists that source's items. Picking an item appends the variable with the blank rule. Pressing OK with no selection changes nothing. An append that would overflow leaves the definition as it was. A successful append stores the chosen source. The definition check's existing messages and focus field must match for the custom column case. The edit must still refuse to hold more than 1,000 characters.